With many bars, a Stalin sort drops frames: after every removal the bar painter throws away the bar positions it has cached and reads all of them again. A frame also spends time on bars narrower than a pixel that end up filling nothing. Removing a bar should stay cheap, and painting should skip bars that cannot show, so large runs stay smooth.

Today the painter holds each bar's scene left and right edge in two std::vector<qreal> members, in the order of `bars`. Any change to the row calls rowChanged(), which clears positionsRead. The next paint then walks every bar, reads its rect and checks again that both edge lists are sorted. In a Stalin sort that means a full pass after every single removal. But removing one bar leaves every other bar's edges as they were, in the same order. So I want a barRemoved(index) that takes that one entry out of lefts and rights. I switch them to QList so the same removeFromShorterSide helper that the window uses on values, brushes and items works here too, and shifts whichever side is shorter. If the positions are not read yet, or the index is past the cached size, I just clear positionsRead. rowChanged() stays in place for creating or putting back a bar.

In the paint loop, with a raster engine, no antialiasing and a transform that is at most a scale, a bar that covers no pixel centre paints nothing, so I skip it using BarItem::fillsNoColumn on its device x range. Tests should check that the cached edges match a full reread after a removal at the front, middle and end. They should also check that skipping never leaves out a bar that would fill a pixel column.